If the check states are saved while a previously failed object is being checked again (for example because another object's check just finished), its failure is dropped from the save. After a restart it no longer shows as failed. The save should keep a standing failure until the new check ends.

Right now SaveCheckStates keeps only items where WorthKeeping holds. For a failure, that means o.state must equal kCheckFailed, and the record's failed flag is decided the same way. Once a failed page is downloading, comparing or requested again, its state is no longer kCheckFailed. So a save triggered by some other object's check drops that page's failure. If the new check then fails the same way, nothing changes and nothing is saved, and the failure is lost across a restart.

I'll add one predicate that both places use. It is true when the state is kCheckFailed, or when the state is not kCheckIdle and failedSince is nonzero. That way a check in progress leaves the failure before it standing. A page under check whose failedSince is 0 had its last check go well, so it still keeps nothing. An idle page keeps nothing for failure either. The test should loop over kCheckDownloading, kCheckComparing and kCheckRequested and expect the same failed record each time. It should expect an empty header when failedSince is cleared. It should also confirm that loading the saved data shows the page as kCheckFailed.